When a cut runs through a wrapper script, stopping it or letting it end can leave the real extractor still running. The extractor's error output is also thrown away, so a failed cut gives no reason. Stopping a child should end everything it started, and its error output should be capturable by the caller.

Today StartOptions sends only standard output to a pipe. Standard error always goes to the null device, so the runner has nothing to show when an extractor fails. The ownProcessGroup option only keeps Ctrl+C away from the child. terminate() signals just the child's pid, so a wrapper script that has launched an extractor dies and leaves the extractor running, probably still writing to the target. I am adding a standardError handle, alongside standardOutput, with -1 meaning the null device. On POSIX it is dup2'd onto fd 2. On Windows it goes into hStdError, and the handle list is de-duplicated when output and error share a handle.

For the group, I am recording m_ownGroup on ChildProcess and copying it in the move. Then terminate() sends SIGTERM to -pid. In reap(), a waitid with WNOWAIT lets me SIGKILL the rest of the group while the unreaped pid still names it, so nothing else can have that number yet. Only after that does the waitpid reap the child. Windows children have no groups, and the comment now says so. Tests should cover a script whose grandchild dies on terminate and when the script exits, and error text that reaches the pipe.